The desktop integration test frees its GLib and GIO objects by hand. It calls g_free on strings and g_object_unref on the app info. If an ASSERT returns early from the test, for example when a keyword or value is missing, those objects leak. The test should clean up on every exit path. This keeps leak checkers quiet and makes the test match the scoped cleanup style used in the other test files.

Right now the test loads the user's desktop entry into a bare GDesktopAppInfo pointer. It takes the action name and the TryExec string as bare gchar pointers and frees each one by hand after its check. There is an ASSERT_NE on the keywords between loading the info and the final g_object_unref. ASSERT returns from the test body on failure, so a failed keyword check skips the unref and leaks the app info. The hand-written free calls are also easy to drop when the test is edited.

I'll give the info the g_autoptr(GDesktopAppInfo) cleanup and the two strings g_autofree. Then I can drop the explicit g_free and g_object_unref calls. I'm choosing these over a C++ RAII wrapper because the neighbouring tests are moving to the same GLib macros, which keeps the style consistent. The TryExec string can be null, and g_autofree handles null, so the existing null check stays as it is. The assertions themselves don't change. What the test pins down is still the GenericName, the keywords, the action name, TryExec, and the executable lookup for video/x-tavimo-zq9. The only difference is that cleanup now happens on every exit path.